The source formatting is inconsistent across the project. Include blocks are not in alphabetical order. Some statements run past the column limit, while others are wrapped much earlier than needed. I want every file to read the way the project's formatter would lay it out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the includes list QLabel before QAbstractButton, so they are not alphabetical. The LogActions constructor signature breaks after `clear` even though `save` would fit on the first line. The failure message in `savelog_Click` spills past what looks like a 100-column limit. The same pattern shows up elsewhere: `textFileFilter` is split although it fits on one line, the test QVERIFY/QCOMPARE calls overrun, and `ConfigSlots` has hand-aligned `dialogs::message` calls. This probably comes from edits made without running the formatter. I apply one consistent layout across all affected files rather than touching up single lines by hand, because partial fixes would drift again.

Only whitespace, line breaks and include order change. Every argument, string literal (including the padded "    Save Success. "), connection and return path stays the same. There is nothing new to test. The check is that the project builds and the existing dialog and file-operation tests still pass unchanged. A formatting check in CI would keep the layout from regressing, but whether one exists still needs a look.